When velk-cli checks a list too long to hold in memory, it reads the list twice. It trusts its first-pass decisions if the file keeps the same identity, size and last-write time. A list rewritten within the same second, or with its modification time put back (as "touch -r" does), passes that test even though its bytes differ. The second pass then reads rows the first pass never decided on. The check should notice any change to the list's bytes between passes, whether or not the first pass read past the first row.

SameListAsFirstPass now compares only the file id, the size and the modified time against the stamp from the first pass. None of these reflects content, so an in-place rewrite that keeps the size and restores the mtime goes unnoticed. The real fix is to compare what was read. In FirstPass, after the line loop, I have the reader read the rest of the file and keep its BytesDigest in the stamp. The loop may break early at the first row when tags don't decide. SameListAsFirstPass then takes the digest of the bytes the later pass read and also requires it to equal the first pass's digest. I keep the id and attribute checks because they are cheap and still catch the easy cases. I only store the digest when ReadRest succeeds. A failed read leaves an error, and the unreadable-outcome path just below handles that.

Because of the signature change, the caller in velk-cli must collect the digest from its rows reader and pass it in. Alongside this I am tidying path handling. BeginLoad's path now comes from ListPathOf instead of joining the folder by hand, which drops the path_join include. The LoadList stream case uses FolderOf for "./-". Those helpers probably live in the list paths code.

The test should build both a GNU-style list, where the name decides and the first pass stops at the first row, and a tagged CHECKSUM list, where the tags decide and every line is read. For each, it should rewrite one byte past the first row in place and restore the timestamps with utimensat. A second pass's digest must then fail SameListAsFirstPass, and an untouched file must pass it.